Construction-period interest on the long-term loan does not reflect how many times a year the lender charges interest. The nominal "长期借款利率" is applied as though interest were charged once a year. Every year's drawing is also assumed to bear half a year of interest, even when the whole amount is drawn at the start of the year. Projects need to enter the number of interest periods per year and choose the drawing pattern, so that capitalised interest matches the loan terms. The effective annual rate actually used should be visible among the results.

Today CalConstructionInterest reads the nominal rate straight from V("长期借款利率"). It then hard-codes the mid-year convention. In the branch where equity is entered by amount, each year's new borrowing l·a is halved before the rate is applied. In the branch where equity is a ratio, the closed-form solution carries a matching 2 in the balance term and 2/r in the denominator. That form comes from solving the interest equation when equity depends on the interest. The financing-expense share f also halves l·a. So two assumptions are fixed in the code: the rate compounds once a year, and drawings are spread through the year.

For the rate, I use the shared LongTermLoanRate(), which wraps EffectiveAnnualRate. It returns the nominal rate itself when compounding is once a year or less, so existing projects keep their figures. The repayment schedule and the acquisition loan switch to the same helper, so construction and repayment use one rate. I write that rate into "长期借款有效年利率" so users can see it. That name, together with "长期借款年计息次数" and "建设期借款提款方式", goes into kNames.

For drawings, I replace the literal 2 with a drawDivisor. It is 1 when "建设期借款提款方式" equals 1, meaning drawn at the start of the year, and 2 otherwise. That way any unset or other value keeps the mid-year default. In the ratio branch I do not invent a second formula. Substituting the divisor for every 2 that came from the half-year drawing keeps the algebra consistent: in·(d/r + a·w·v + …) = d·balance·v + g·v + g(1−v)m. The r ≠ 0 guard stays, and at r = 0 interest is still zero. The k ≤ 0 branch charges only interest on the existing balance, so the divisor does not apply there.

Tests should pin three things. With compounding once a year and the default drawing method, construction interest is unchanged. With monthly compounding, the stored effective rate equals 1.01¹² − 1 for a 12 % nominal rate, and interest scales with it. With drawings at the start of the year, a single-year loan with no equity gets a full year of interest on l·a instead of half. Both the amount and ratio equity branches should be checked, and f should be checked alongside in.